The 3D model view always shows the whole assembled model, so there is no way to walk through assembly one step at a time. Users want to pick an assembly step and have the 3D view show the model as it stands at that step, so they can follow building it part by part.

The main frame constructor creates the status bar, restores placement and builds the object list dialog, but nothing connects the controller to any assembly-step UI. The model view logic is gaining a step state that RenderFrame passes on through ModelFrameOptions. That state is cleared on NewModel or DevelopmentReplaced, because a step's parts belong to the development it was chosen on. What is still missing is the piece that lets the user choose a step and hands it to the live 3D view. I plan to add an InstallAssemblyStepView helper in a new AssemblyStepDialog header and call it here with the controller, the frame and doc_.

I give the helper a lambda that resolves the ModelViewLogic lazily, rather than passing a pointer once. view3d_->Logic() is a generic logic object, and only a ModelViewAdapter exposes ModelViewLogic, so I dynamic_cast and return nullptr when the cast fails. The helper must then handle nullptr. Tests should pin down three things: a chosen step reaches rendering, a model reload clears it, and the offscreen RenderModelViewImage renders the given step.